When the shooting diary cannot save a hit reported by the electronic target, for example because the disk is full, that hit must not be confirmed to the target, and the window must not keep it as if it were stored. Otherwise the target considers the shot delivered while the diary never records it. This applies in the main window, whether the hit is held or belongs to a call, and in the shot-entry window. Polling should stop and tell the user the diary's reason, saying the shot is not confirmed. When polling starts again, the target's repeat of the same shot must be entered exactly once.

Today the entry-link tests treat a hit as safe once the window keeps it. The random driver sends a record, waits until the number of 0x0C confirmations equals the hits sent, and compares that count with `hitsKept()`. Nothing checks the diary. The link's own tests are moving to a receipt that carries a reason alongside the stored flag, so a diary failure like "Der Datenträger ist voll." can reach the message. That only means something if the windows actually consult the diary before answering the link. These window-level tests need to pin that down.

I want a helper, `hitsInDiary()`, that counts what the diary holds for the target. For every unfinished training, it adds the held hits and the shots in each of its series. In the random driver I then assert, after each confirmation, that the diary count equals the hits sent as well as `hitsKept()`. This makes "confirmed" mean "persisted" on every step of every scenario, not only in one hand-built case. I count held hits too, because a hit waiting for its call would otherwise not appear in any series. Those hits probably now have to be written to the training as they arrive. I still need to check that the windows do that.

The failure case itself gets its own data-driven test with three rows. In the first, the hit is held in the main window. In the second, a call is open (the click at 244,228 starts one) so the hit is entered. The third uses the shot-entry window, where `kept` reads the store's shot count instead of `hitsKept()`. With `m_diary.failWrites` set, one record goes out. Then I expect:
- polling stops;
- confirmations are exactly one fewer than requests;
- nothing is kept and the "Schusswert" list is empty;
- exactly one message appears, containing the diary's reason followed by "Die Abfrage wurde beendet; der Schuss ist nicht bestätigt".

Checking the visible list as well as the counts matters, because a hit could be rolled back in the sheet but still drawn.

The second half covers recovery. I clear the failure, press "Rika_Schussabfrage", forget the pty history and resend the same record, as the target would for an unconfirmed shot. Then I expect:
- one kept hit;
- confirmations equal to requests;
- exactly one hit in the diary;
- still only one message.

The list should have one entry, except in the held row, where the hit waits for its call and stays off the list. This catches a duplicate entry from a half-written first attempt, and it catches a second error dialog.

Beyond the tests, the windows' hit handlers probably need to write to the diary first. They should report failure through the receipt with the diary's text, and must not leave the hit in the sheet when the write fails. The link then stops polling and composes the message. Whether the shot-entry window and `Form1` share that path still needs a look.